The test sources have picked up redundant forms that make them harder to read. One check asks for a widget's palette indirectly through its property lookup instead of reading it from the widget. Files wrap their tests in anonymous namespaces. Small one-line helpers are used only a few times. They should read plainly and still check exactly the same things.

In the statistics window test, the colour checks read the palette through P(name, "palette").value<QPalette>(), even though C(name) already gives the widget and its palette() can be asked directly. Asking directly is shorter. It compares the same brushes against m.FarbeHintergrund: the window brush of Frame1, and the base brush of ListWahl and CheckZZ. I keep the autoFillBackground condition and the grab-based pixel check on TextZahl as they are. That pixel check tests what is actually painted, not the palette.

The other test files get the same tidying. The anonymous namespaces around the tests go. The struct F moves into the one test that uses it, so it does not clash at file scope. Tippen is inlined as Feld(...)->setText(S(...)), because it only saves a few characters. With the namespaces gone, test-local names could collide across files. Probably nothing does, but I should check that the build still links. The assertions themselves do not change, so the existing runs should pass without edits.